When a captured tool run returns -1, the launcher always treats it as "cannot be started". But -1 also comes from a tool exiting with 255, or from a script whose interpreter is missing. Callers need to tell these apart, so that real failures get accurate messages instead of a launch error.

Today SyncExecute returns -1 whenever wxExecute does, and callers read that as "the command could not be started". The library hands back exit codes from 128 up as that code minus 256. So a tool that exits with 255 comes back as -1. So does a script the system refuses to run, whose interpreter is missing; wxWidgets has already written its own line to standard error in that case. Both get lumped in with a missing program. I could guess from the stderr text, but that is fragile. I'll check process.GetPid() instead: a -1 with no child still means nothing was started. With a child, I go on to read its output.

I'll add an optional out parameter, started, defaulting to nullptr so existing callers keep working. It is set false at the start and true once a child exists. Callers can then tell "never started" from "ran and returned -1". WhyCannotStart takes an errno so it can say why a refused program (probably a missing interpreter) was refused. Tests should cover `exit 255`, `kill -HUP` and a script starting with "#!/nowhere/sh", and check that each gets its own message.